The font-family enumeration in the settings dialog hands its callback to the system through a forced cast. The callback is declared without the Windows calling convention, so on a 32-bit build the desktop would call it with the wrong convention and could corrupt the stack while the face list is being filled. The cast also hides any future signature mismatch. The callback should match what the system expects, and the build should fail if either enumeration callback in this file ever stops matching its expected type.

EnumFace fills the face combo box by checking CB_FINDSTRINGEXACT for each family name and adding it with CB_ADDSTRING when it is missing. It is declared as a plain function returning int, with no calling convention, and CreateFontAndColorGroups passes it to EnumFontFamiliesW through a reinterpret_cast to FONTENUMPROCW. On x64 the missing CALLBACK does no harm, because there is only one calling convention. On x86 the system calls a stdcall pointer that points at a cdecl function, so the callee never pops its four arguments. That unbalances the stack on every call back. The cast exists only to silence the compiler about this mismatch.

The fix is to declare EnumFace as int CALLBACK and pass it directly, without the cast. The compiler then checks the conversion the way it does for other callbacks. A bare conversion catches a wrong signature at the call site, but I also want the rule stated next to the function. I will add a static_assert after EnumFace that checks decltype(&EnumFace) against FONTENUMPROCW with std::is_same, which needs the type_traits header. UseNormalFont is already declared BOOL CALLBACK, so it gets the same assertion against WNDENUMPROC for consistency.

One thing needs a check. std::is_same needs an exact type match, including const on the LOGFONTW and TEXTMETRICW pointers. Depending on the SDK headers and whether strict mode is on, FONTENUMPROCW may be declared with different pointer types. If the assertion fails there, I should match the SDK's parameter types exactly rather than bring back a cast. The static_asserts themselves act as the test: a 32-bit build and a 64-bit build must both compile. A quick manual run should confirm the face list still fills and shows no duplicates.